This file's formatting doesn't match the style the rest of the project is moving to. Several statements run past the line-length limit, and one multi-line throw is wrapped in a way the formatter wouldn't produce. Mixed styles make reviews noisier, because unrelated formatting changes keep showing up next to real edits. The file should match the shared formatting style, as part of a wider pass over the codebase. Nothing about how the program behaves should change: zoom, the error messages and printing must stay exactly as they are.

Four places in this file don't fit the project formatting style. The first is the single-line ternary return in FitZoomPercent. The second is the QString::number call in cbxZoomChange, which computes the "whole document" or "document width" zoom from the viewport height or width. The third is the throw of "'%1' is not a valid integer value" in the same function. The throw in actPrintExecute is already split over several lines, but its hand alignment doesn't match what the formatter produces. None of these is a logic problem. They are line-length and wrapping issues, and the same normalisation is probably happening elsewhere in the project: indentation, include ordering and access-specifier placement all look like they are being brought into line too.

I'll let the formatter's rules decide the layout rather than wrap lines by hand, so the result stays stable when the formatter runs again. In FitZoomPercent, the fallback to scale moves onto its own continuation line under the condition. The FitZoomPercent call inside QString::number starts on a new indented line. Both runtime_error constructions break right after the opening parenthesis. For the print error, this lets the whole printerName/outputFileName ternary sit on one line instead of being split across two. I won't rename anything or restructure the expressions while doing this, because this is meant to be formatting only.

The main risk is accidentally changing meaning during re-wrapping. The ternary branches must keep their order, the clamp bounds must stay INT_MIN and INT_MAX, the "document > 0" guard must stay, and the message strings must keep their exact text, since the zoom error text is probably relied on. There is no new behaviour to test. The existing tests that cover zoom fitting, invalid pasted zoom text and printing should keep passing unchanged. A formatter check run over the file should then report nothing left to change.